The property interface the game and its tests are written against is hard to read. `getOwners()` returns a single owner. The mortgage check is called `isMortgaged2()`, with a stray digit. The action to mortgage is capitalised as `Mortgage()`, unlike its neighbours, and `getMortgage()` reads like the action rather than the amount. The property-card mode in the UI fake is compared against a bare `1`. I want these read through plain, consistent names and a named card mode, with behaviour left exactly as it is, so the tests say what they mean.

Today the computer-player tests speak to properties through `game.prop(cell)`. They mortgage with `Mortgage()`, check the state with `isMortgaged2()` and read ownership with `getOwners()`. Elsewhere the unmortgage cost test reads the mortgage amount with `getMortgage()`. The game-over test reaches a property from a cell through `getProp()`. `StepOneRunsTheLandingOfTheSquareHeStandsOn` asserts `ui.cardMode` equals the literal `1`, which only makes sense if the reader already knows `1` means the buy card. None of this is wrong in what it checks, but every assertion carries a small translation cost, and `getOwners` actively misleads about cardinality.

The need is naming, not behaviour. So the work is a rename across the property interface: `getOwner`, `isMortgaged`, `mortgage`, `getMortgageValue`, and `asProperty` on a cell. It also needs a `CardMode` enumeration whose `Buy` value replaces the `1`. Every expected balance, hotel count and log sequence in these tests stays as it is. That is the point: if any number had to move, the rename would have changed behaviour. I could keep the old names as thin aliases forwarding to the new ones, which would let call sites migrate gradually. But the old names are exactly the confusion I want gone, and leaving both around invites the next test to pick the wrong one. A clean rename, with the compiler finding every caller, is cheaper and leaves one vocabulary.

The other test files have to move in lockstep, because they use the same accessors. That covers bankruptcy, rules, trade and game over. In the game-over test, `boulevard->getProp()->setOwner(winner)` becomes `boulevard->setOwner(winner)`. That is probably because `Street` is itself a `Property`, so the detour through the cell is unnecessary once `street.h` is included there. Production callers of these names, in the player, board and UI code, will also need updating. I still need to look through those sources, since only the compiler will tell me I've found them all. `CardMode` has to be defined somewhere the UI fake and the production card code both see, and `cardMode` has to be typed as it. Otherwise `EXPECT_EQ` would compare an enum against an integer field.

I am deliberately leaving `isBankrupt2()` on the player alone in this pass, because it belongs to the player interface rather than the property one. `WithFiftyAndNothingToPledgeItGoesBankruptAndStops` keeps calling it as it is. It is a candidate for the same treatment later.

Edge cases matter only in that behaviour must not drift. The threshold tests pin this down. Lifting mortgages from exactly 500 leaves cell 39 mortgaged and charges 110 and 220, while at 499 nothing is lifted. The debt-clearing tests mortgage street 1 only when hotel sales leave a debt. These now read through `isMortgaged()` but must produce the same truth values. The unmortgage-cost test multiplies `getMortgageValue()` by 1.1 and checks rounding. It must still see the same mortgage amount under the new name, so that rename has to be a pure rename of the getter.

For testing, the existing suite is the specification. Every test should compile against the new names and pass unchanged in its expectations. The one added bit of meaning is that the buy card is asserted as `CardMode::Buy` rather than `1`. That should be the same value the production code sets when a player lands on an unowned street, so the landing test still proves the buy card is what appears.